The meaning of the `stage` number is defined twice. The build-job header has its own preview value, and the worker code has a separate set of names for all four stages. These can drift apart. There should be one shared definition that both the job builder and the workers use, so the preview check cannot disagree with what the workers set.

Right now the header that declares MakeJobInputs defines kPreviewStage as 3, and BuildMakeJob compares inputs.stage against it twice. Once is to pick kPreviewFrameRate over job.frameRate, and once is to return before ApplyCodecSubstitution. The worker file defines kStageIdle through kStagePreview on its own, and kStagePreview is also 3. Nothing ties the two together. I'm moving the four named stage values into the shared header next to kPreviewFrameRate and deleting the worker's private copy. The worker file then includes model/BuildMakeJob.h instead of model/MakeJob.h so it gets them. I'm keeping the full set in one place rather than only aliasing kPreviewStage, because a single source is the point of the change. The stage field's comment now names the constant instead of the bare 3.

Both BuildMakeJob comparisons switch to kStagePreview. Any other user of kPreviewStage probably needs a look too. In the same pass I'm replacing the hand-written trailing-separator code with platform::WithTrailingSeparator. A test should check two things. With stage set to kStagePreview, frames are counted at the preview rate and codec substitution is skipped. With kStageMaking, the output path still ends in exactly one separator.